Two mover controls, the slider and the other mover with a pattern type, each keep their own Max, Min and Position fields, and each has its own copy of the bound rules. Max always stays above Min, a crossing bound is put 1 away from the other, and Position is dragged back into range. The two copies can drift apart. The controls should share one definition of this range so they stay consistent.

Today the slider class holds plain max, min and position doubles, defaulting to 100, 0 and 0. Its setMax and setMin probably repeat the clamping that the other mover already does: they ignore an unchanged value or a NaN, move a bound that reaches or passes the other one to 1 away from it, and pull Position along without events. I am putting the three values into a shared TMoverRange in the TEkMovers header. Its setMax and setMin do that clamping and return false for an unchanged value or a NaN. The range is a plain struct, not a base-class member, because the two controls differ in what follows a change. The slider repaints and places the thumb. The other mover emits nothing. Each caller can use the bool result to decide.

In this header the getters Max, Min, Position and getPosAsInt read from range, and the three fields are replaced by one range member. The slider's setMax and setMin in its source file still need to be rewritten to call range.setMax and range.setMin and to act only when they return true. setPosition still needs a look for any direct use of position. Tests should cover these cases: setMax at or below Min gives Min + 1, setMin at or above Max gives Max - 1, NaN or an unchanged value leaves everything alone, Position is dragged into range, and the defaults stay 100, 0 and 0.